The generated button and knob art reads poorly at actual size. Button labels look oversized for their keys, the small "Active" caption under the round button is too tiny to read, and the glowing tick on the knob pointer sits too far out toward the rim and looks thin and harsh. The wanted outcome is legible labels and a pointer tick that reads clearly on the knob in the composed editor preview.

In LabelButton the label is drawn in bold Arial at size 13, and the same size value centres the text vertically through (height - size) / 2. So dropping it to 12 keeps the label centred automatically, and I need no separate offset. ActiveButton writes "Active" at 9 px, regular weight, at y + 16. At that size it is barely readable, so I am going to 10 and leaving its position alone. I should still check the preview to make sure the caption does not collide with anything below it. KnobPointer draws on a 48×48 raster centred at (24, 24). A faint wide glow stroke runs from cy-23 to cy-19 and a bright core from cy-22.2 to cy-19.8. The glow almost touches the raster edge, and the core is narrow.

For the pointer, I am moving both strokes about half a pixel inward and lengthening them. I am also widening the glow to 4.4 and the core to 2.4. The glow gets slightly less alpha (80) and the core slightly paler, so the tick looks solid instead of sparkly. The glow's outer end stays inside the 48 px raster even with its width, and I need to check that the knob face in the other art routines leaves room at that radius. These values are aesthetic, so the real test is visual. I will render the preview cropped around the knob and the buttons, and enlarge it. That should confirm that the label centring, the caption readability and the pointer placement hold at the knob angles the preview draws.